The trajectory solver treats the air as the same along the whole flight, using the density and speed of sound at the shooter. On long or steep shots the bullet climbs into thinner, cooler air, so drop and time of flight drift off. A pressure entered as a sea-level reading is also used as if it were the station pressure, which gives the wrong density at altitude. Drag truing works out Mach from that one fixed speed of sound. The drag should follow the air at the bullet's height, from a correctly derived station pressure, and each trajectory point should report its true Mach.

Right now `stillAir` builds one `Atmosphere` through `airOf`, which hands `shot.pressureInHg` straight to `airAt` as station pressure. It then copies a single `densityRatio` and `speedOfSoundFps` into `FlightSetup`, so every force evaluation sees the air at the muzzle. `stabilityFactor` uses the same unconverted pressure. When the shot says its pressure is a sea-level reading, all of this is wrong at altitude. And the flight never learns that air thins and cools with height.

I'll replace `airOf` with a public `stationAir`. When `shot.seaLevelPressure` is set and the pressure is positive, it runs the pressure through `stationPressureInHg` with `shot.altitudeFt`. Otherwise it keeps the pressure as given, so a zero or missing pressure isn't pushed through the conversion. `stabilityFactor` then takes its pressure from `stationAir` too. In `stillAir` the setup gets an `AirColumn` built from the station temperature and pressure and the shot's humidity. `FlightSetup` swaps its two scalars for that column, read by height above the start. The integrator can then look up density and Mach scaling at `positionFt.y`. I'd rather carry a column than recompute `airAt` at each step, because the integrator samples nodes along the height and interpolates between them.

Once speed of sound varies along the path, anyone dividing velocity by one speed of sound is wrong. Drag truing does exactly that today. So in `solve` I'll set `p.mach` on each point from the airspeed against the setup wind, `real.velocityFps - plain.windFps`, times `machPerFps` from the column at the point's height. `trueDrag` then reads `p.mach` and drops its own `airAt` call and the Atmosphere include. Any other caller that builds its own air from the shot fields probably needs the same move to `stationAir`, and I still need to check for them.

Tests should pin several things. A sea-level pressure at a nonzero altitude should give a lower station pressure and density than the same number taken as station pressure. A zero pressure should pass through unchanged. Each point's `mach` should match the column's `machPerFps` at that height times the airspeed. A steep uphill shot should drop differently than one computed with fixed muzzle air. At sea level with no climb, results should stay close to what they were. The Mach values from drag truing should equal the solver's point Mach.